Two comments in PirepFormModel refer to the member as "he": one in runOptionsCheck and one in send. Members are not all men, so the comments should use gender-neutral wording. Their meaning and the code's behaviour should stay exactly the same.

In runOptionsCheck, a comment explains why the fetched options are kept only when the departure and arrival still match the draft's upper-cased airports. It says the member may have changed the airports "since he asked". In send, a comment explains the reload of the member's PIREPs after a successful submission. It says the new report shows "wherever he looks next". Neither comment affects behaviour. The only problem is the assumption that the member is male.

I am replacing "he" with singular "they" and adjusting the verb "looks" to "look". This keeps each sentence's meaning and flow. A longer rewrite, or "he or she", would be clumsier and would not add anything. The code itself is unchanged, so no test is needed. Other files probably use the same phrasing about members, and they are worth a quick search so the wording stays consistent across the project.